When a MIP on a real sample model (p0201.mps) is solved with a tiny MIP iteration limit, the search should stop and return the iteration-limit error code. It should report a feasible or unfinished status rather than run on to a normal finish. Users rely on this limit to bound solve effort.

The existing limits tests already cover the iteration-limit code in one setting and accept either PVSTATUS_FEASIBLE or PVSTATUS_UNFINISHED. What they probably don't show is whether PVPAR_MIP_ITERLIM is honoured once the solver is inside the branch-and-bound search on a non-trivial model. Where that limit is checked during the tree search still needs a look in the solver, and the check may need to be added or fixed there. I'll load p0201.mps from SAMPLES and skip the test when the file is absent. I'll turn off PVPAR_MIP_CUTMASK and PVPAR_MIP_PROBING so root-node cutting and probing don't obscure where the limit bites, then set the limit to 2.

The test should pin down that PVsolveMIP returns PVERR_ITERATION_LIMIT and not success or some other error. Whether an incumbent exists by the time the limit stops the search depends on heuristics, so I'll accept both statuses and stream st into the failure message for diagnosis. The test name speaks of a node limit while the parameter is the iteration limit. That mismatch is worth rechecking.